Loading a translations CSV into a group of terms takes any field name and any "translate to" value the file holds, even where the group's screen could never offer them. A file can carry a field the group has no such field for, a field name spelled in another case, or a code that is not in that field's list. Such terms never apply and only clutter the group. The file should be refused before any of it is appended, and the error should name the file and the line of the first term the group does not take.

Today `parse` reads the three columns, checks their lengths, and builds `TranslationCsvRow`s that carry only the values. So once parsing is over there is no way to say which line a bad term came from. The screen already knows which field names it offers and, for a field with a list, what its codes are. That knowledge is locked inside `SetUpTranslateToEditor`, though. I want the lookup of a field's list pulled out so the editor and the check can share it. The codes then come from the list's first key field.

My plan is for each row to remember the line it began on, which `record.line` already gives. Rows that compare equal should stay equal whatever line they sit on, so `operator==` must compare only the three values and ignore the line. I'll keep the check separate from `parse`: a static function that takes the parsed rows, the document name, and a small rules value holding the group name, the field names and a `codesOf` callback. The pure parser stays free of screen knowledge, and the test can hand it a fake group. Field names are compared exactly, because the imports compare them that way, so "premises type" is refused. An empty "translate to" is always allowed. A field whose `codesOf` gives nothing has no list and takes any value. The check throws on the first bad row, so appending stays all or nothing.

The test should pin down several cases. A file of good terms, including one with an empty code, must pass. An unknown field must be refused with the full message that names the file, the line and the group. A field name in another case must be refused at line 1. An unlisted code must be refused, and it should sit after a quoted field that spans two lines, so the reported line is where the term begins (line 5), not a count of records. The form test should also confirm that triggering the load leaves the group's term count unchanged.